Moving the pointer over the frame around the player's own camera does nothing today. Only the other players' video displays ask the plug-in to show its video. The own-camera frame should ask for position 0 in the same way, once per visit, with the bare table ending the visit.

At present vshow_VideoMouseMove does all the work inline. It first checks the card, the username and the bounds for display n. Then it checks that props are loaded and that g_video_prop_x is clear, sets g_video_prop_x to -1, calls ShowVrVideo(n, true, 0), and on success stores n + 1 in g_video_prop_y. The frame around the player's own camera has no handler, so position 0 is never requested. I'll pull the once-per-visit part into a shared AskPluginVideo(position). That way both entry points use the same g_video_prop_x guard, and EndPluginVideoVisit can close whatever was shown. Copying the block instead would let the two copies drift apart.

The Proponeself frame reports in pixels, not twips. I'll treat only X > 0 and Y > 0 as a visit, so the frame's edge doesn't count. The handler has to be wired to Proponeself's MouseMove event, and it needs a declaration in the header. The test should check these things:
- an edge point (0, 12) makes no call;
- two moves inside the frame make exactly one ShowVrVideo(0, 1, 0);
- a move over the bare table closes the video with (0, 0, 0);
- the next move over the frame asks again.